The road's characters are not in the game yet. The map's character and phase hooks (ground groups, crowd followers, crowd run, carry, bonus phase) are empty placeholders, and the character lists hold plain roles. We want road characters to exist: groups placed on the road while running normally, followers when in crowd mode, and a clean teardown when the map clears or a phase ends. The crowd run, the carry and the bonus phase should each get a proper place. This matters because the hero's collision code is being written against real road characters.

Today the map layer declares hooks such as updateNpcGroups, updateCrowdFollowers, pruneCrowdFollowers, updateCrowdRun, endCrowdRun and updateBonusPhase, all marked as empty until the character parts exist. groundNpcs and crowdNpcs are typed as Role*. clearMap walks both lists itself and removes each one from its parent. updateMap passes dt into the group and follower hooks, even though they are really placers driven by map position and by the groupArmed/crowdArmed flags.

I'm splitting the work into two parts. One is character management in MapLayerGroups.cpp: placeNpcGroups, placeCrowdNpcs, addCrowdNpc, pruneCrowdNpcs, placeNpcRow, throwNpcAway, and a single removeAllNpcs that clearMap and tests can call. The other is the phases in MapLayerPhases.cpp: updateCrowd/endCrowd, startCarry/endCarry, updateBonus, updateAfterBonus, and placeShapeAhead for laying shapes during those phases. The lists become Npc* so that pruning and collision can use Npc behaviour directly, and the header forward-declares Npc. Call sites in updateMap, enterMilestone and startBossChase have to be renamed. pruneGroundNpcs's lambda needs its parameter type changed. The sky file gets a removeDuelEnemy stub, because the end of the sky stretch has to drop the duel enemy that bonus state 3 polls through duelOpponent. I'm also adding a comment on that pointer.

Edge cases: removeAllNpcs must empty both lists and detach every node, so that clearMap behaves as it does now. Once characters are really placed, the allocation test for running steps would start counting new Npc objects. That test should therefore arm groupArmed, push groupGap far out and call removeAllNpcs before it measures, and character stepping gets its own test. A test should also check that clearMap leaves groundNpcs and crowdNpcs empty.